Screen-capture code is duplicated across the test helpers. The installer end-to-end helpers have their own routine for copying a window's on-screen pixels into a snapshot. The updater driver's screenshot saver carries a near-identical inline copy of the same GDI sequence. The shared test kit can only render a skinned window from its control tree. Each copy has to be kept correct separately, and the updater's copy has no check for an empty window area. I want one shared, documented way in the test kit to capture what the screen shows over any process's window, used by every screenshot helper.

Today the installer helper file defines CaptureScreen. It reads the window rectangle, builds a top-down 32-bit DIB section, BitBlts from the screen DC into a memory DC, copies the bits into a kit_testing::Snapshot and releases everything. UpdaterDriver::SaveScreenPng repeats the same steps inline. Besides a failed save, it returns false only when GetWindowRect fails and never rejects a zero-sized area. Meanwhile kit_testing::CaptureWindow has its own copy of the DIB setup and teardown, differing only in calling manager->Render instead of BitBlt. So there are three copies of that boilerplate.

I will factor the bitmap lifecycle in the kit into a file-local DrawIntoSnapshot. It takes the size and a callback that receives the memory DC and the screen DC, then copies the pixels into the snapshot. CaptureWindow becomes a thin wrapper that calls Render. A new public CaptureScreenArea calls GetWindowRect, returns false on failure or a non-positive width or height, and BitBlts from the screen DC at area.left, area.top. Passing both DCs lets the callback stay a single line while keeping the shared helper in one place.

Putting the capture in the kit, rather than having the updater call the installer helper, avoids a dependency between the two test drivers and puts it next to Snapshot, whose comment I will broaden to mention both sources. After that I delete CaptureScreen and its declaration from the installer helpers. SaveScreenPng and SaveNextScreenPng in that file, the end-to-end test that records m_optionsPage, and UpdaterDriver::SaveScreenPng all switch to the kit function. The updater also gains the empty-area check. Callers must still raise and repaint the window first, because the screen copy includes whatever covers it. A test should confirm CaptureWindow output is unchanged, that CaptureScreenArea returns false for a zero-sized window, and that the saved PNGs still match the window's size.